Setting the scanner's power-off timeout below its sleep timeout through LLD_CC_SET_CURRENT does not behave as wanted. The scanner cannot switch off before it has gone to sleep, so such a request should not be taken literally. The power-off time should be raised to the sleep time, that value sent to the scanner, and the call should succeed. A power-off time of 0, meaning "never", stays as it is. The current settings (LLD_CC_GET_CURRENT) and the information document (LLD_CC_INFO) must both report the value the scanner actually holds. Otherwise clients see settings the device cannot have.

In SetCurrent, a settings document can carry the sleep time, the power-off time or both, and each is compared against what the scanner already holds. I still need to check exactly what happens today when the power-off time ends up below the sleep time. It is probably sent as given or refused outright. Neither fits the scanner, which cannot switch off before it sleeps. I want the lower bound applied to the effective pair after the document is merged with the kept values, not just to values in the same document. An Off of 20 sent alone must be compared with the sleep time of 60 already on the scanner. Raising the sleep time to 120 while asking for power-off at 90 must pull the power-off time up to 120.

Raising the value beats rejecting the call, because the request expresses an intent the scanner can honour closely, and the call should report no error. Zero is the edge case: it means "never" and is not a small number, so it must be left alone. Equal and higher values pass through unchanged.

The raised value has to go everywhere, not only to the device. The cached settings behind LLD_CC_GET_CURRENT (//OffTimeout/Range/Value) and the NVRAM copy used by LLD_CC_INFO (//PowerOffTimeout) must match it. The test goes through these cases one after another on a single handle, so each row starts from the state the previous row left. For each row it checks the error code, the emulator's PowerSavingMinutes and PowerOffMinutes, and both documents.